Several decoder test files compare the shared corpus against reference tools in their own separate loops. They also copy the same helper that runs dwebp. The VP8 oracle test walks the whole webp corpus again on top of the lossy benchmark images, so it repeats work that a whole-corpus check should own.

Separately, the VP8 random-bytes hostile test swallows any exception. It would pass whether the decoder fails with a sensible message, fails with a nonsense one, or returns an image of the wrong size.

Wanted:
- The VP8 oracle test covers only the lossy benchmark images, against one shared dwebp helper.
- The random-bytes test pins down exactly what each input may turn into.

Today `expectMatchesDwebp` relies on a file-local `dwebpPixels`. That helper runs `dwebp -quiet … -pam` into a temp file and parses the PNM as RGBA8. The WebP decoder tests carry a byte-identical copy. I want one version of it in the testing-support namespace, called as `ts::dwebpPixels`, so the local copy goes. Because the helper moves, the support library has to gain that function with the same signature: file path, `TempDir`, width and height out-parameters, and the RGBA vector. That part lives outside this file and still needs doing there.

The oracle test `LossyCorpusAndBenchFilesMatchDwebp` has two loops. The first goes over the manifest's webp folder, skipping `anim-` entries and files with no VP8 chunk. The second goes over the benchmark directory for names starting with `webp-lossy-`. It then requires at least 14 checked files. The corpus files are moving to a single whole-corpus oracle, which is why the per-format corpus tests for WebP, JPEG and BMP are being dropped. So the first loop here is redundant. I keep only the benchmark loop, rename the test to `LossyBenchFilesMatchDwebp`, and add a comment saying where the corpus is checked instead.

With only the benchmark loop left, the count check changes too. A floor of 14 made sense with the corpus included. For the benchmark directory alone, I expect exactly 2 `webp-lossy-` files, so the check becomes `EXPECT_EQ(checked, 2)`. An exact count catches a file that goes missing or one that is added silently, which a lower bound would not.

The bigger gap is `RandomBytesAfterAValidHeader`. It takes the first 10 bytes of a 100x60 flat key frame, appends up to 599 random bytes, and patches the first-partition size into the frame tag. It then calls `decodeVP8` inside a try that ignores every `ImageException`. That only proves nothing crashes. I want each of the 300 iterations to end in one of two definite states:
- an error whose text is one of three messages: the first partition is truncated, the partition sizes exceed the data, or the data is truncated;
- a decoded image that is exactly 100 wide and 60 high.

I use the existing `errorOf` helper from the truncation test to get the message, and I keep the three messages in a `std::set`, which needs the `<set>` include. On success I decode again to inspect the dimensions. Decoding twice costs little at these sizes and keeps the code simple.

Random bytes can legitimately code a picture, since the bool decoder accepts any bit stream once the partitions fit. So success is not a bug, and I should not treat it as one. But the test should notice if one branch disappears entirely. For example, if every iteration errored, the image-size assertion would never run. So I count the images and require more than 0 and fewer than 300.

The seed stays fixed at 7, so the split between errors and images is deterministic. If the decoder starts emitting a new message, the `EXPECT_TRUE(messages.count(error)) << error` check will print it, which makes the cause clear rather than hiding it.